When the partial output file next to the target cannot be created, or is created but cannot be examined, the step that makes it should report failure. Today it decides success from whether a cleanup record happens to be set, not from what it just did. If that record is still set from an earlier file, a failed attempt can be reported as success, and the code goes on to copy ownership and mode from file details that were never filled in. The result should depend only on this attempt. Splitting a path into its directory part should also be written once.

In `make_partial`, the loop tries to create a unique temporary name in the target's directory. Afterwards, if the descriptor is open but `fstat` fails, the temp file is unlinked. If `fstat` succeeds, `arm_undo` records it for signal-time cleanup. The function then returns false only when `undo.path == nullptr`. That test checks global state rather than this call's result. It gives the right answer only if `undo` starts out empty every time, and I would need to look at where it gets cleared to trust that. If an earlier output left it armed, a failed create or a failed `fstat` falls through. The code then reads `st.st_uid`, `st.st_gid` and the mode bits from an uninitialised `struct stat`.

I'll compute a local `made`, true when the descriptor is open and `fstat` succeeds. I'll arm the undo only in that case, unlink the name only when the descriptor is open but unusable, and return on `!made`. That ties the answer to what just happened, so the global record's history no longer matters. I'm keeping this inside the `block_signals` window, as it is now, so the temp name is never left on disk unrecorded. After an `fstat` failure the descriptor itself stays open, as before. The comment says the caller takes things back, so that is probably handled there, but it is worth checking.

Separately, `follow_links` and `make_partial` both split off the directory with the final slash, or "" for a bare name. I'll put that in a small `dir_of` helper. In `follow_links` the bare-name case then simply yields "" plus the link target, which matches the old branch.

A test should arm the undo record from one output, then force the next partial creation to fail, and check that failure is reported. Link following should still resolve relative targets against the link's own directory, including for bare names.